Damaged term tables built in memory, or births outside the supported range, can make chart computation crash or quietly return a wrong chart. Such input should give a clear error in single-chart and batch modes, never a chart. Existing tests and callers must keep working.

Today compute_chart always hands back a Chart. Past the loader's bounds, tables can drive values into NaN or an exact 0° longitude, and nothing stops that before it reaches the name tables. I am making compute_chart return a variant of Chart or ChartError. ChartError carries a message and a cause, so main can exit with kExitBadTermFiles for a terms cause and kExitBadInput otherwise. run_batch writes a line/error object for that line and sets any_failed. A sentinel value or an exception is not a better fit: the CLI already branches on variants like this for parse results.

In this test file the call that feeds cli::chart_json only needs to unwrap with std::get<Chart>. The request is a normal 2026 input, so a wrong alternative would throw and fail the test loudly, which is what I want. The new ChartErrors test should pin down that NaN, infinity and huge-amplitude tables, and out-of-range births, each give an error with the expected cause.